Child windows opened inside the main window's MDI area come up too small. They ignore the size each window asked for and can cut off their own titles. The main window's default size is also cramped. Child windows should open at a usable size with the full caption visible, inside a roomier main window.

Today openChild wraps a widget with m_mdi->addSubWindow, sets WA_DeleteOnClose and the caption, and shows it. The subwindow gets whatever size QMdiArea chooses. So a window that called resize() on itself before being opened loses that size, and a long caption like it->caption is clipped in the title bar. The main form's initial resize(1024, 720) also leaves little room for several children.

I plan to record Qt::WA_Resized and the widget's size before it is wrapped, since addSubWindow reparents it. Then I resize the subwindow. I start from sub->sizeHint(). If the widget was explicitly sized, I expand to its requested size plus a small frame allowance (8 by 32). Finally I expand to a minimum width derived from fontMetrics().horizontalAdvance of the caption plus room for the title buttons. Using expandedTo means I never shrink below the hint. Widgets that never asked for a size are left at the hint, apart from any width the caption needs, so their natural layout is kept. I also bump the main window to 1200 by 820. A test should check that a pre-sized child opens at least that large, and that the subwindow is at least as wide as its caption needs.